Log lines that name a file cut a long path at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, such as an accented or non-Latin folder name, the log gets a broken character. Long paths should be shortened only at whole-character boundaries.

Right now `vemo_load_bmp` builds its line with `%.800s` and `vemo_save_bmp` logs with `%.800s`. Both use `path ? path : ""`. A printf precision counts bytes, so if byte 800 lands in the middle of a UTF-8 sequence, the log ends with a partial character. The same pattern appears in the TGA and PNG loaders, in the save code, in cart data, in cart loading, in downloads and in printh. I want one helper that takes a string and a byte limit. It probably returns the largest length within the limit that does not split a character. I pass that length through `%.*s` everywhere. Copying into a scratch buffer at each call site would be wordier, and dropping the precision would let one path crowd out the rest of the line.

The helper needs the same string that gets printed, so for the null-path case both arguments must be `path ? path : ""`. A test should cover three cases. A path over 800 bytes with a multi-byte character across the limit should print only whole characters. A short path should print unchanged. A null path should print an empty name.